Three CLI test files each carry their own small helper for running busmason-cli and capturing its exit status, standard output and standard error. The copies have drifted. One uses a pipe, one uses `system` with files, and one wraps a general shell runner with its own quoting. They disagree on field names (`status` versus `exitCode`), on the working directory and on how they quote. The project CLI tests should run the tool the same way as the other CLI tests, with the same result fields. Their current checks must stay unchanged.

Today the project CLI tests define a private `CliRun` struct with `status`, `out` and `err`, plus a `cli(arguments, environment)` function. That function builds a shell command from an optional environment prefix, the single-quoted `BUSMASON_CLI` path and the arguments. It sends stderr to a file in a `TempDir` and reads stdout through `popen`. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. The transfer tests and the EDS dump tests each have their own variant. The transfer one uses `std::system`, writes both streams to files in a scratch folder, runs `cd /` first and calls the field `exitCode`. The EDS one has its own `quote`, a `shell` runner that also redirects stdin from /dev/null, and a thin `cli` on top.

I am moving all of these onto one shared support header, `support/cli_run.h`. It provides `test::CliRun`, `test::runCli`, `test::runShell` and `test::shellQuote`. In this file I delete the local struct and function, along with the `<cstdio>` and `<sys/wait.h>` includes that only they needed. I then rename each `cli(...)` call to `runCli(...)`. The file already sits in `busmason::test`, so the unqualified name resolves without using-declarations. The EDS file adds them because it lives in `busmason`. The fields the assertions read are `status`, `out` and `err`, which match the shared struct, so no assertion changes. The transfer tests switch from `exitCode` to `status`.

The one call that needs care is in `ShowTextUsesTheBundledEdsFolderByDefault`. It passes `BUSMASON_INSTALL=<quoted path>` as an environment prefix so the CLI finds the bundled EDS folder under a temp install. The shared `runCli` therefore has to accept an optional second argument that it places in front of the command, as the local `cli` did. I need to confirm the shared helper keeps that argument order and puts the prefix where the shell treats it as an assignment for the child only. Otherwise the test would fall back to whatever install is configured and fail confusingly.

I also need to check behaviour the local helper did not have. The transfer helper ran from `/`, and the EDS one fed /dev/null to stdin. If the shared helper does either, the project tests must not depend on the current directory. They pass absolute paths built from `fixture`, `quoted(dir / ...)` and `edsOption()`, so that probably holds. The local `quoted` helper stays because it is still used for paths. It does not escape embedded single quotes, unlike `shellQuote`, but temp paths should not contain them. I leave it alone rather than widen the change.

I considered keeping each file's helper and only aligning the names. That would leave three implementations to drift again. The EDS file already shows the general shape, a quoting function plus a shell runner plus a CLI wrapper. Lifting that shape into support gives every CLI test the same capture semantics: stdout and stderr separated, with -1 for abnormal termination.

No new test is needed here. The existing checks still carry the weight. The JSON show output must match the stored network, and text output must come from the install's EDS folder via the environment variable. The lossy and bad loads must report their findings with statuses 0 and 1. Usage errors must exit with 2. Save must write the program's layout, refuse to overwrite a lossy project without `--force`, and overwrite it with `--force`. If all of these pass unchanged after the swap, the shared helper reproduces what the local one did.